The log file, the temp file and the crash filter each carry their own loop that writes every byte of a block. The platform file helpers already have such a loop internally. The copies have drifted apart: some retry after EINTR and some do not, and they report failure differently. Writing a whole block, with retries and an errno on failure, should behave the same everywhere and live in one place.

Today _kqLogfile::flushLocked hands pending to writeAllLocked. That function loops over ::write, retries on EINTR and returns false on any other error. kqTempFile::write has its own near-identical loop, and copyFrom adds a read loop on top of it. The crash handler's writeAll does not retry on EINTR; it quits at the first write that returns zero or less. Meanwhile the platform source has a writeAll in an anonymous namespace that returns 0 or the errno and is used by copyFileContents. I'll take that writeAll out of the anonymous namespace and declare it in kqPlatformFiles.h as async-signal-safe, since onCrash needs it. I'll also factor the read/write loop into copyDescriptorContents so the temp file's copyFrom can use it. Then the private loops go away, including the writeAllLocked declaration in the header.

In the log file, flushLocked now tests writeAll's result against 0. On failure it still falls back to keepNewestLocked, and pending is cleared only on success. The size_t cast of pending.size() is fine because the empty case just returns 0. Tests should pin down that a flush writes the whole block. They should also pin down that a failed write keeps the pending data and that an interrupted write is resumed rather than dropped.